The application menus are hard to use from the keyboard. Menu titles and items have no Alt-key letters. Preferences either shows no working shortcut or shows one that does nothing. The main menu has no Hide Others or Show All, and the Help menu offers no help entry. Every menu and every item in it should get its own Alt-key letter, with no letter used twice in the same menu. Ctrl+, should open Preferences. Hide Others and Show All should hide and bring back the program's other windows. Help should say plainly that no help is available, not be missing.

Today the menu test walks a fixed list of action names and checks that each `QAction`'s text equals `StringTable::text` for that name. It then does the same for the five menu titles. That check only holds while the texts are plain strings. Once each item gets a mnemonic, the text will carry an `&` the string table does not have. So the test should strip `&` from both action texts and menu titles before it compares, and the string table stays the one source of wording. I also add "hide_others", "show_all" and "telvo_office_help" to the list, because those items are new and must be localized the same way. Removing every `&` is crude: a real literal ampersand written as `&&` would also vanish. None of the listed names look likely to contain one, but that is a limit worth knowing.

The mnemonics themselves need their own test. A string-comparison test would pass even if the letters were missing or clashed. For the menu bar's actions, and for the actions of each `QMenu` under it, I collect `QKeySequence::mnemonic` of every non-separator action. Each group must then have no empty entry and no duplicates. Grouping per menu is the right unit: a letter only has to be unique among its siblings, and "F" in File does not clash with "F" inside Edit. Putting the keys in the failure message makes a clash easy to read.

For Preferences, the aim is that the shortcut on show is one that actually fires. A platform-standard key sequence may be empty on some systems, so the item shows no shortcut, or shows one that is not bound. I check that the action's shortcut is not empty. Then I show the window, make it active, wait for that with `qWaitForWindowActive`, and send Ctrl+Comma. The fixture's `preferencesMade_` count must then be exactly 1. Using a real key press rather than `trigger()` is what proves the binding works. This needs `QApplication` for `setActiveWindow`.

Hide Others and Show All get their own test. It opens Preferences through its action and waits until the dialog is visible. It makes the main window active, triggers hide_others, and expects the dialog hidden while the main window stays visible. Then show_all must bring the dialog back. The hiding should pass over modal windows, so the test depends on the Preferences dialog not being modal. Probably it is not, and that needs a look. The hide should also only touch ordinary windows and dialogs, never popups or tooltips. It should remember what it hid by weak pointer, so a window deleted in between is skipped when Show All runs.

For Help, there is no help content to open. An entry that silently does nothing is worse than none. So it should show a message with the "help_not_available" string. The plan is to show it as a window-modal box that is opened, not run in its own event loop. That way the test does not block, but it has to poll with `qWaitFor` until a `QMessageBox` appears as a child of the main window, and then compare its text.

Other work goes with this. The string table needs the new keys. The delegate's menu-building code must set the mnemonic letters and the Ctrl+, shortcut, and wire the three new actions.